The ILDA colour panel builds its palette grid and its current-colour readout by hand. It assembles a table with a custom cell painter, several value labels and a swatch frame, all inline in the controls class. These pieces should become self-contained widgets. The panel can then stay small, and the grid and readout can be reused and tested on their own.

Today ColourControls owns a QTableWidget, suiDrawGrid1, and sizes it itself. It hides the headers, sets the cell sizes from kCellWidth and kCellHeight, fixes the height to kVisibleRows, and paints each cell through a local PaletteCellDelegate. It connects a ChooseCell(row, column) slot that probably maps the cell to a palette index through ColourOfCell. It also keeps four QLabels (Label34, Label13, Label22, Label24) for the index and R, G, B, plus a QFrame swatch, Panel1. All of that is table plumbing mixed into panel logic. I'll move the grid into a PaletteGrid widget and the labels and swatch into a ColourReadout. The header then needs those two forward declarations plus <cstdint> in place of the QFrame, QLabel and QTableWidget ones. The slot becomes ChooseColour(uint8_t), so the grid speaks in palette indices and callers no longer convert cells.

The object names such as "suiDrawGrid1" and "Label34" were set explicitly. I need to check whether anything looks them up and keep them on the new widgets if it does. Selection must still show the dotted frame on the chosen cell. The fixed size must still account for the scroll bar. A test should pin down that clicking a cell emits the right index, and that the readout shows that index's R, G and B.